The control queue does nothing today. Player joins and synchronisation checks are queued, then thrown away each frame without taking effect. So players named on the command line never join through it, and sync checks never compare any state. The queue should run its items against the game each control tick. Join requests should carry the player file and the joining client, and a file that cannot be read should be reported in the log. Sync checks should record real game state so that divergence can be detected.

Right now Q7Control::JoinPlayer only pushes a filename. DoSyncCheck pushes an empty item, and Execute just clears the queue. In Q7Game::InitPlayers, the deferred player files from DeferredPlayerFilenames are handed to JoinPlayer with nothing else, and JoinPlayer returns nothing. In Execute, the control tick calls Control.Execute() and Control.DoSyncCheck() with no arguments. With the control code reworked, Execute now takes a ControlTarget to apply items to the game. JoinPlayer reads the file itself and returns false if it cannot. DoSyncCheck takes a Q7SyncRecord.

So on this side I build a GameControl over *this each control tick and pass it to Execute. I pass MakeSyncRecord(*this, LocalClient()) to DoSyncCheck. For joins I pass LocalClient() and Config.Network.LocalName, and I log "Cannot read player file" when JoinPlayer fails. A missing or unreadable file should be logged and skipped, not abort InitPlayers. Tests should check three things. A deferred file ends up as a joined player after the first control tick. A missing file produces the log line. A sync item queued after Execute waits until the next frame.